Opening the HID backend in the CLI reports its own failures: it prints an error and hands an exit status back through an out-parameter. Callers that only want to probe, such as the text explaining why no mouse was found, must pass a throwaway status and still get a second error message printed. The project is moving to Status/Result error values, and this path should follow. A backend failure should come back as an error value that each caller can report or ignore, while the exit statuses users see stay as they are.

Today `CliSession::backend(int& exitCode)` returns a raw pointer and, on failure, calls `fail()` itself. If the virtual-mouse state folder cannot be created, it reports "cannot create <dir>: …" with ExitDeviceFailure. If `attachStateFile` fails, it reports "virtual mouse: …" with ExitDeviceFailure for a write failure and ExitBadInput otherwise. Because reporting happens inside, `noMouseText` has to pass an ignored status, yet it probably still gets a message printed while it is only building its own explanation.

I want `backend()` to return `Result<HidBackend*>` and build errors with `MakeError`. Reporting moves to the caller through a small `failBackend(const Error&)`. It maps `Errc::NotCreated` to ExitDeviceFailure and everything else to ExitBadInput, which keeps the old split. That only holds if `attachStateFile`, now returning a `Status`, uses NotCreated for its write failures. I still need to check that, or a failed state-file save would turn into bad input. The folder-creation message now comes from the `Status` that `ensureWritableDirectories` returns, so its exact wording depends on that function. `noMouseText` then just skips the backend when it fails. `DeviceSession::open` passes the error upward as a `Status`, and its callers have to go through `failBackend`.

`pointer()` currently creates the user folders silently before opening the stored pointer settings. I want to drop that and let the stored backend create its folder and explain a failed set itself. I still need to confirm that the stored backend does this. Tests should fix the exit status and message for an uncreatable state folder, for an unreadable or malformed state file, and for a state file that cannot be written. They should also check that the no-mouse text prints only one error.